Reading rows in blocks from a file-backed design always copies every column. A caller that needs only some columns, such as an active set, has to pull the whole row block and throw most of it away. The caller also has no way to ask whether products with a set of columns would touch a file at all. Both are wanted so that such column subsets can be read and planned for cheaply.

Today Augmented::do_read_rows forwards the block to the inner design for all of its columns. It then fills the slot after the last inner column, at out + inner_->n_features() * ld, with ones for the intercept. That only works when every column is read in order. Once read_rows takes a list of columns in any order, the ones column can sit anywhere in the list, can appear more than once, or be missing. So I walk the list and fill each entry equal to q, the inner feature count, with i1 - i0 ones. Each maximal run of other indices goes to the inner read_rows as a subspan, written at out + t * ld. Batching the runs instead of reading one column at a time lets the inner form prefetch a run together. HeldColumns does the same with its held copies.

For do_holds_in_memory, the ones column never touches a file. So I pass on only the indices below q to the inner design. The tests should pin down lists that are scrambled, contain repeats, or put the intercept between file columns. They should also cover empty row ranges such as 3..3. The results must match a column read bit for bit.